When the preview pane changes size (dragging the splitter, resizing the window, or the first layout at startup), a large photo that was decoded at reduced size for the old pane appears to be decoded again on the spot. This can freeze the window for about a second, and at startup it holds back the first screen of thumbnails. The resize should stay responsive. Until a fresh decode is ready, the picture in hand should be shown stretched to the new pane size. The busy cursor should not flash, and a splitter drag should not trigger a decode at every step.

Today fit() works out the pane size in device pixels and passes it, with fullSize_, enlarge_ and laidOut, to model_.shown(). When the copy in hand was decoded reduced for a different size, shown() probably decodes the file again synchronously on the GUI thread. For a large photo that is slow, and fit() runs on every resize and on the first layout. The initial decode already goes through decodeQueue_ via load(), so I want the refit decode to take that path as well.

In fit() I first ask model_.fitNeedsDecode() for the new device size, but only when laid out and not already loading. If it says yes, I call shown() with laidOut false so it does not decode, and I scale what comes back to the device size with KeepAspectRatio and SmoothTransformation. That is an interim picture, a bit soft but immediate. I then start a single-shot timer set to 80 ms. Because every refit that needs a decode restarts it, a splitter drag produces one decode when the drag rests instead of one per step. I create the timer lazily and keep it in redecodeTimer_. Another option would be to decode directly in a resize handler, but that puts the blocking work back on the GUI thread, so I leave it out.

When the timer fires, redecodeForPane() checks the conditions again. It returns early if a load is running, if there is no path, or if the current size no longer needs a decode, for example because the pane went back to its old size. Otherwise it sets redecoding_ and calls load() with the model's own path. loadEnded() normally restores the override cursor. With std::exchange it now clears redecoding_ and skips that restore for a redecode, because the user did nothing that should show a busy state. I still need to check that load() does not push a wait cursor or clear the shown picture when redecoding_ is set, or the cursor stack will be left unbalanced. I also need to check how the flag interacts with a different file being opened during a redecode. The header needs the new member, the flag and the timer, and I need to include <utility> for std::exchange.

Tests should pin down four things. A resize that needs a new decode must not decode synchronously inside fit(). Several resizes close together must lead to exactly one load after the pause. Returning to a size that already fits must trigger no load. The override cursor count must be unchanged after a redecode finishes.